Two problems with the dials. First, dragging FLUX, TIDE or the morph-mode dial past either end of its scale misbehaves: once the pointer runs on into the gap at the bottom, the value can jump to the opposite end. Dragging down past the start must hold the value at the start, and dragging up past the end must hold it at the end. The value should pick up again only when the pointer comes back onto the scale. Second, the "MORPH MODE" caption sits partly above the dial, so the dial's bounds clip the top of its letters. The caption must show whole at the editor's smallest, design and largest sizes.

Right now every drag event on MacroOrb and VisionCore reads the pointer on its own. MacroOrb::updateValueFromMouse and VisionCore::updateValueFromMouse each pass the pointer's offset from the centre to pointedScalePosition, and set whatever comes back. A press and a drag are treated the same way, and nothing carries over from one event to the next. The scale starts at 124 degrees and covers 292, which leaves a gap at the bottom. pointedScalePosition probably maps a point in that gap to the nearer end, with no memory of which end the pointer left from. So when the pointer moves across the middle of the gap, the value leaps from 0 to 1 or back. That would be the jump when turning FLUX down as it plays.

The fix needs state that lasts for one gesture. I want a small drag tracker with two calls. The press call reads the pointer exactly as pointedScalePosition does. The drag call also takes the control's current position. Once the value has reached an end, a reading from the gap or from the far side of the circle keeps it at that end. It leaves the end only when the pointer comes back onto the scale near that end. Another option is to clamp inside pointedScalePosition using the previous angle. But that function is also the stateless reading for a press, and its existing tests pin that behaviour, so I leave it alone.

Passing in the current value rather than storing the last one matters for VisionCore. There the held position is the selected mode as a fraction, getSelectedMode() divided by numMorphModes - 1. Modes are rounded, so the fraction can differ from the raw reading. Both mouseDrag handlers route through small setters, setValueFromPointer and selectModeAt, and those setters ignore an empty result.

Several edge cases need care. A press inside the 12-unit dead zone yields no value, so a drag starting there has to take its end from the held position: at 0 it stays pinned through 120 degrees and resumes at 130. A press in the gap itself should also work, and 90 degrees followed by a drag to 130 should read 1.0. A pointer that goes a full turn round past the start must still read 0 at 123 degrees and pick up at 130. A drag step inside the dead zone changes nothing.

The caption is separate. Its bounds start 8 above the dial, so the capitals' tops fall outside the dial's bounds and get clipped. Moving the box to 5 above should put the letter tops about 1.5 inside the dial. That is still a whole pixel at the smallest editor scale, and the text still ends above the halo. The caption keeps its 24 height and full width.

Tests should cover three things. The tracker alone gets a table of press and drag sequences, checked against (degrees − 124)/292, covering runs past each end, coming back, and starts from the dead zone. MacroOrb gets a snapshot test: FLUX is pressed at 140, then 125 reads about 0.003, 120 down to 60 read 0, and returning to 180 reads 56/292. TIDE, pressed at 50, reads exactly 1.0 all the way on to 130. VisionCore gets cases with Still and Nexus held past their ends, plus an ordinary drag that still selects. For the caption, a test finds the "MORPH MODE" label, renders it unclipped at 885/1180, 1 and 2 scale, and checks that its first non-transparent row lies at or below the dial's top edge. It also saves a snapshot of the main-page dial for review.